In the picture graph window, the value field under the chart cuts off the text for some pictures. A picture's values ("before removal, ... after, underflow" and similar) can be longer than the field is at the window's first width, so part of the text is hidden. Docked beside the picture table in a 1280x800 main window, the full text should be readable for every picture in every picture graph, and the field should stay inside the window. The window should grow as far as the values need, and no further than it otherwise would for graphs that show no such values.

Right now ArrangeFields sizes edValue as the larger of kMinValueFieldWidth and whatever is left of the window's width after layout.edValue.X, less 8 pixels. The field's width depends only on the window, not on the text. ShowPictureState sets edValue's text from FPictureGraph.ValueText() and repaints the chart, but it does nothing about the field's size. When a picture's value string is wider than that leftover space, the line edit scrolls or clips it. Docked, the window keeps its opening width, so nothing widens it unless we ask.

My plan is to compute the width the current text needs. That is the font's horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth for edValue, plus a small margin for the room a line edit keeps around its text. I'll keep that in a helper, ValueFieldWidth, and add it as a third term to the std::max in ArrangeFields, so the field is never narrower than its text. That alone would let the field run past the window's edge, though. So a second helper, FitValueField, raises the window's minimumWidth to edValue's x plus the needed width plus the same 8-pixel right gap, then re-arranges the fields. In a dock, raising the minimum is how the window gets wider. Calling resize directly would fight the dock's layout. I only raise the minimum, never lower it, so the window doesn't jitter as I step through pictures with shorter values. I skip the raise when edValue is hidden, because a hidden field shouldn't widen anything.

Because the minimum only ratchets up, it needs a reset point. SetFrameDiagramForm puts it back to kDefaultWidth, since frame diagrams have no such values. SetPictureGraphForm also resets it to kDefaultWidth, so switching to another graph starts narrow and grows only as far as that graph's own values need. Then ShowPictureState calls FitValueField right after setting the text. I need QStyle for the pixel metric, and the two new members go in the class declaration.

One edge case is that minimumWidth takes effect asynchronously once the dock lays the window out. So a test must wait until width() reaches minimumWidth() before checking. Another is that the margin has to cover what QLineEdit really reserves. If the frame width plus kFieldTextMargins is too small, text still clips by a pixel or two.

The test should open the main window at 1280x800 and open each picture graph from the timeline. It should press Home and then step right through every picture. At each one it waits for the width to settle and checks that the text is non-empty. It then checks that the text room fits the text's advance, and that the field's right edge stays within the graph's width. To get the text room, it should mirror QLineEdit itself: the SE_LineEditContents rect from a QStyleOptionFrame, minus the text margins and the two pixels the line edit keeps on each side. Measuring it that way means the check doesn't just repeat my own formula.